Several test helpers each write a library to bytes their own way. One pushes through a temporary stream and reads it back, one hand-rolls the same loop, and others open a real file with the editor's writer. These copies can drift apart, and each one needs its own includes and boilerplate. I want one shared way to get the bytes a library is written as, together with its log and whether the write succeeded, so every test uses the same path.

In this helpers header, `contenido_de` flushes and rewinds a stream and collects its bytes. `escribir_en_memoria` runs `escribir_libreria` into `std::tmpfile()`, feeds the log into a `registro_lineas`, and returns the bytes. It ignores the writer's result, so a failed write goes unnoticed. Another file has a near copy, `bytes_de`. A third fopens a path, writes with `escribir_libreria` and reads the file back. A fourth fopens a path and writes with `escribir_libreria` inside `escribir_archivo_libreria`, without reading the file back.

I'm putting that capability in `flujos_en_memoria.h`. It returns the data, the log lines and a success flag, so callers can assert on correctness instead of dropping it. In this header I remove `contenido_de` and `escribir_en_memoria`, include the new header, and keep `archivo_con`, `registro_lineas` and `leer_de_memoria`, which reading still needs. The header comment should say that writing now comes from the new header. Callers change too. The round-trip tests compare `escrita.lineas` against `ESCRITURA_CORRECTA` and `.datos` against the earlier bytes. File-based helpers write those bytes with `escribir_archivo`. The round-trip test should still pin down the exact size, 2576 plus 232 per question, and byte equality after a reread.